When one copy of the program cannot save a name, it keeps the name in the recovery file. Today that copy keeps treating the name as its own unsaved name. If another copy saves it from the recovery file and the player then removes it, the first copy writes it back at its next change. Removing a name by rewriting the file in place can also write bytes of other names. An add that is only kept for later cannot be undone. The wanted outcome is that removed names stay removed, that removals touch no other names, and that undo covers every add that took effect.

At present, Refresh reads the file anew when its identity has changed. It then re-appends every name in `unsaved_` that the new file lacks, on the assumption that this copy alone stands for them. Once KeepInRecoveryFile has written those names to the recovery file, that assumption no longer holds. Another copy can pick them up through TakeKept, write them, and remove the recovery file, and the player can then remove one of them. When the first copy next refreshes, it still finds the name unsaved and absent from the file, so it appends it again and the removal is undone. The cause is that nothing records which unsaved names the recovery file now speaks for.

I plan to track those names in a `kept_` list. TakeKept adds every name it takes from the recovery file that the file lacks, and an `Unkeep` helper drops a name that is no longer taken to be there. In Refresh, an unsaved name that is in `kept_` is not re-appended: the recovery file brings it back if it still holds it, and if another copy took it from there, it stays gone. Both Refresh and Write clear `kept_`. An alternative is for Refresh to read the recovery file every time. That needs the second lock on every refresh, and it would still not tell which copy put a name there, so tracking the names this copy knows are kept is simpler. TakeKept should also take the recovery lock itself, into the caller's optional, and only when the recovery file exists and its folder checks out. If the read leaves no file, it drops the lock again. Because of this, Recovered() has to count only names that the file actually holds after the write. It must not count everything that was unsaved.

Removal has a second weakness. When the file has to be written in place, deleting the entry shifts every later byte, so an interrupted write can damage names the player never touched. The better approach is to overwrite the entry's bytes with as many line breaks. The file length and all other bytes then stay put, and RemovedEntry records this as `blanked`. Restore then puts the entry back into its blank while the file is still the one the removal left. Where an insertion would have to rewrite the file in place, Restore appends the entry behind the others instead. I also add a `gone_` flag that records whether the file was missing at the last look. It is set in Refresh and cleared after Write.

Undo is currently split up. NameRemoval owns its own LastChange, and the form calls `removal_.Added` only when the add result was not Present, so an add that ended in FileError but was kept for later is probably never remembered. I plan to make LastChange wrap the operations with `Add` and `Remove` methods that decide for themselves what counts. An add counts whenever the name was taken, saved or kept. Anything that changed nothing leaves the last change as it was. The form then owns one LastChange and hands it to both NameAdding and NameRemoval, and `NameRemoval::Added` goes away.

Recovery-file problems found during a handler need to reach the user exactly once. The database therefore exposes `TakeRecoveryNotice`, and the form's Guarded reports these notices after the outermost handler. Tests also need faults for recovery-file saves that are separate from those of the database, so I add `recoveryFaults` to DatabaseOptions and pass it to RecoveryFile. The existing test's Start has to spell out the extra field.

The tests should pin down the following. First, copy A fails to save a name and keeps it in the recovery file; copy B takes it over and saves it; the player removes it in B; A then makes a change, and the name must not return. Second, a blanked removal restores byte for byte. Third, an add that is only kept for later can be undone. Fourth, a no-op add or a failed removal leaves the previous change undoable. Fifth, Recovered() matches what the file holds after the write.